The resolver can crash in two cases. One is a registered function that has no callable attached. The other is a select expression that has no variants, which can happen when expressions are built outside the parser. Each case should degrade gracefully like other resolution failures, not dereference a missing callable or index an empty list.

Today resolve_function invokes function->call(function->state, ...) unconditionally once positional and named arguments are gathered. If an entry exists but its call member is empty, that invocation crashes. The fallback path already covers a call that returns an error value, producing the name followed by "()". So the natural fix is to take that same fallback when call is null, before invoking anything. That keeps output consistent with other function failures rather than introducing a new error shape. For Select, the code resolves the selector and then hands expression.variants straight to select_variant. With an empty vector there is nothing to pick, and select_variant probably indexes or dereferences anyway.

The parser always yields at least one variant, but hand-built ASTs need not. When variants is empty I return an empty Value, the same as the stopped case, since no meaningful fallback text exists. Tests should cover three things. A function entry with a null call should render as the fallback text. A select with no variants should resolve to an empty value without crashing. Normal selects and calls should stay unchanged.